When the frame is not the identity, streaming result rows out of the partitions is slow. Each row is rebuilt as a packed string from the operator index and then pushed through the general frame apply. That costs two algebra products for every set bit of every row. Result iteration should map rows through a non-identity frame as cheaply as the algebra allows. The images and signs must stay exactly what apply gives today. The identity-frame path should stay unchanged.

Today `ResultTermIter::next` rebuilds the key with `index.row_string(r)` for every row. For a non-identity frame it then calls `Tableau<W>::apply<Algebra>(frame_.forward, key)`, which works on the whole frame every time. The frame does not change while one iterator runs. So the per-row setup can be done once in the constructor, and each row then only has to walk its set bits. `frame_entries<Algebra, W>(frame.forward)` gives that prepared form: each row's image with its i^k exponent. `map_through_entries` then folds a row's positions into an image and sign. For Pauli it uses the word-arithmetic `FrameProduct` specialisation instead of two products per bit.

I feed `map_through_entries` straight from `index.row_positions(r, f)`, so no packed string is built on the fast path. `frame_entries` returns an optional, and it probably yields none for rows only apply handles. In that case I fall back to `apply` with `row_string`. I keep `entries_` as a `std::optional<std::vector<FrameEntry<W>>>` and fill it only when `!frame.is_identity`. The identity path stays exactly as it is, returning the row string with the coefficient and no sign change. Filling the vector allocates, so the constructor can no longer be `noexcept`, and the file needs `<vector>`. I multiply the sign into the coefficient the same way as before, because it is exactly ±1.

The tests must check that the fast map agrees with `apply` on both the forward and inverse rows, comparing image and sign, for frames built gate by gate. `image_through_entries` also has to match `apply`'s image. The iterator's output for a non-identity frame should match the old apply-based rows, and the check needs to cover keys whose set bits sit on Y-type qubits, where the exponent bookkeeping matters.